When the bonus amount field holds text that is not a number, the bonus window still saves it, quietly turning it into some number. It should instead refuse the entry with a message naming the field, leave the record untouched and keep what was typed.

Today Bonuses::writeFields stores Val(tfAmount->text()), and rewriteListRow formats the same Val result into column 3 with kAmountMask. Val never fails. Junk or a half-typed figure silently becomes a number, and the list shows that number as if it were what the driver meant. Deposits has the same amount field through the shared app-record editor. So I want one reader on that shared base, amount(), used by both windows, with the check done in the base checkFields before anything is written. Bonuses then only needs to swap both Val calls for amount(). That way the value stored and the value shown in the list cannot drift apart, and the message, beep and focus handling stay in one place.

amount() can assume checkFields has already passed, much as Expenses uses ReadNumber(...).value_or(0.0) after its check. Whether a bonus may be negative needs settling in the shared field description. The mask allows a minus, so probably yes.

The test should type a non-number into the amount field and confirm three things: no row of the table changes, the typed text and focus stay, and a message names the field. It should also confirm that a valid amount is stored exactly and appears formatted in the list.